The shared test helper that runs TLVP on a tool path has a name that says nothing about what it produces, which is an NC program in dir/out.nc. Give it a name that says so, so tests read clearly, and keep its behaviour exactly as it is now.

Today the `RunTlvp` helper writes the tool path to a.ncl and writes a registry.reg. It runs TLVP with the given definition and an optional `settings` string that defaults to empty, and it returns a `TlvpOutcome` whose NC output lands in out.nc. The bare name hides that it runs a whole program through to NC output. It probably also leaves no room for a sibling helper that runs TLVP some other way. I'll rename it to say that it runs a program, and keep the signature, the default argument and the body as they are.

I could keep the old name as a forwarding alias, but that leaves two names for one thing, so I won't. Every caller has to move. `TlvpRunTest::Run` and the `ShippedPostArcs.EveryArcIsOneAControlAccepts` test both call it, and I'll search the project for any others. The compiler will catch any I miss. No new test is needed: the existing tests should pass unchanged. That includes the shipped-post check, which expects status 0, no centre warning, and readable NC arcs.